Clicking the interface firmware update button while a logger firmware verification wait is in progress cancels that wait and takes the radio. It should be refused like the program button, with the busy status shown, so the verification is not cut short by a stray click.

Today ConfigPanel::Button5Click first calls stop_firmware_wait() and only then hands the interface update to radio_.run. That first call tears down the logger's verification wait, so radio_.run finds the radio free and the update goes ahead. The program button on the ribbon doesn't do this, and the test already checks that it is refused with busy_text() on the status line while the wait holds the radio. The fix is to drop the stop_firmware_wait() call and leave the refusal to radio_.run. I'll put a comment in its place so nobody adds the call back.

In the test I'll loop over both bsSkinButtonLabel69 and Button5. For each one I clear the dialog log and call reset_status_bar() first, so the busy text I see really comes from that click and not from the one before. Each click must open no dialog and must show the busy text. After the loop, config().waiting() must still be true, which proves the wait survived both clicks.